When a greyscale picture is saved as JPEG, its colour profile is lost. The saved file carries no embedded profile, even though the same picture saved in colour keeps its profile. Other applications then show the grey tones under a default assumption rather than the picture's own grey profile, so brightness and contrast can look different after a save. A grey JPEG should keep its grey ICC profile embedded the standard way, alongside any EXIF data. Saving to other formats, and saving colour JPEGs, should behave as before.

Today `savePicture` handles JPEG (and metadata-less saves) by building at most one extra segment, the EXIF block from `LuExifThumbnail::instance().jpegSegment`. It passes that to `encodeInto`, which either encodes straight into the file or wraps the file in a `SegmentInserter` that splices the bytes in after the start marker and JFIF header. The toolkit's JPEG writer embeds a profile only for colour pictures. When the picture goes out grey, which `encodedGrey` tells me, nothing carries its profile, so it is dropped.

The inserter already puts arbitrary bytes near the front of the file, so I don't need a second write path. I'll make a function `greyJpegProfile` that builds the APP2 segments itself and append them to the EXIF bytes. `encodeInto`'s parameter becomes `segments` to reflect that it may carry more than EXIF. Post-processing the written file, or re-encoding through another library, would hold the picture in memory. The comment there says the current design avoids exactly that.

The segment layout follows the ICC embedding convention. Each APP2 marker (0xFF 0xE2) has a two-byte big-endian length that counts itself. Then comes the "ICC_PROFILE" identifier with its closing zero, a one-based sequence number, the total count, and a slice of the profile. The length field caps a segment at 0xffff, so the payload per segment is 0xffff minus the length bytes, the identifier and the two counters. The count byte allows at most 255 segments; past that I return nothing rather than write a broken profile. A grey picture whose profile model is not "GRAY" also gets nothing, since a colour profile on a grey JPEG would mislead readers. An empty profile gives a count of zero and so an empty result. Because I append to EXIF, the segments go after the EXIF APP1, which readers accept.

The metadata branch is entered when there is no metadata *or* the format is JPEG. So I add the profile only when the format really is "jpg" or "jpeg", not when another format is saved without metadata. `segments` therefore stops being const. Whether the toolkit's writer could ever also emit a grey profile, giving a duplicate, probably deserves a look. The same goes for whether `SegmentInserter` copes with several concatenated segments; its interface takes a byte array, so it likely does.

A test should save a grey picture that carries a grey ICC profile as JPEG, with and without metadata. It should read the file back and check that the colour space's profile matches, and that EXIF still parses. Another check should cover a profile large enough to need several segments, confirming the sequence numbers and count. Finally, colour JPEGs and non-JPEG saves should come out unchanged.